Pressing "Вычислить" with an expression that cannot fill the Karnaugh map currently leaves the map half-updated. For inputs such as "A^B^D" or "1X", the variable count and the names are taken from the bad expression, but the cells are not. The map then disagrees with its own header, and the user gets no hint about what went wrong. A rejected expression should change nothing: the map, count, names, variable boxes and minimised result should stay as they were, and a clear "Ошибка в выражении" message should appear. The tests should hold the engine to this.

Today `fillMapFailures` calls `FillMapFromExpression` directly and checks that the cells survive. It also encodes the current behaviour in a `varCountAfter` column: after "A^B^D" the count is 3, and after "1X" it is 1. The code therefore commits the variable count and names to `lv` before it discovers that the cells cannot be built, and it never goes back. Those rows also expect an empty `Label1`, so a malformed expression fails silently. Only the too-many-names case ("A+B+C+D+E+F+G+H+I") reports anything, with "Переменные от 1 до 8". The 25-name and no-name cases expect an empty label and the count left at 4.

My plan is to have the fill path parse everything into locals first: the names, the count and the cell values. It should write into `lv` only once the whole expression is known to be valid. On any failure it sets `Label1` to "Ошибка в выражении" and returns. One alternative is to snapshot `lv` and roll back after a failure. That is more fragile, because every new piece of state has to be remembered in the snapshot. Committing at the end keeps the invariant in one place. The too-many-names path and the 25-name and no-name paths should probably keep their current messages. I will confirm that they already return before touching anything.

The test should go through `Compute` rather than `FillMapFromExpression`. The user's action is "Вычислить", which fills the map and then recomputes, so the returned result must still be "X2.X3~+X1.X2~.X4+X1~.X3.X4". That proves the recompute sees an unchanged map. The `varCountAfter` column goes away, because every row now expects the count to stay at 4.

Beyond the cells and the count, the test should check `MapCols` at 4 and `Controls.ColCount` at 5. It should check that `VarNames` equals its earlier value, that boxes 1 to 4 still read X1 to X4, and that boxes 5 to 8 are empty. This catches a partial write into the name boxes as well as one into the count. I also want rows that hit other failure points. "a+(b" covers an unclosed bracket, and "X1(X2)" covers a name directly followed by a bracket. "Q~Q" covers a malformed expression that has a single name: if the names were committed early, the count would drop to 1.

The other caller of the fill routine, probably the file or load path, needs a look so that it does not rely on the partial state the old code left behind. The label has to be cleared, or overwritten, on a successful fill, so that an old error message does not linger after a later valid expression.